Power saving does nothing today. The calls that should rest the hidden web session when nothing is happening, and wake it when needed, are empty. Nothing decides whether the mascot should be awake either. The mascot should count as asleep whenever it cannot be seen or nobody is using it: its panel is covered, the displays are off, the session is locked, or the user has been away while the mascot sits idle. The hidden web session's host window should go away after a quiet stretch and come back on demand. Idle desktops should stop burning power.

Right now `restWebSessionIfIdle` and `wakeWebSession` on the store are empty bodies in this file. Whatever periodically asks the session to rest, or asks it to wake before use, gets no response. The host window stays ordered in forever. Nothing here computes whether the mascot should be awake from desktop state, so a published awake flag would probably never change. I want to replace this file's contents with the power-saving pieces themselves and let the store forward to them from its header.

I'm splitting this into three parts so each can be tested in virtual time. The first is a pure rule, `mascotShouldBeAwake(flags, state)`. Occlusion, sleeping screens or a locked session always put the mascot to sleep. Being away only does so while the mascot is idle, so speaking, listening or thinking keep it up. The second part, `MascotAwakeWatch`, feeds the flags. It re-reads the occluded, screens-asleep and locked signals on every desktop notification. It polls idle seconds on a scheduler timer, with a tolerance. The user counts as away only when the reading exists and is strictly greater than `AWAY_AFTER`; an unanswered reading means present. Every callback captures a weak pointer so a torn-down watch stays quiet, which means the watch must be owned by a shared_ptr. One subtlety: the activity observer hears the new value before `get()` returns it. So I record the last state and post the refresh instead of evaluating inline. The awake value is written only when it actually differs, so observers see only real transitions. The third part, `WebSessionRest`, takes a quiet predicate from the store. Any non-quiet check resets the last-activity time. Once quiet has lasted longer than `REST_AFTER`, it orders the host window out once. `wake` resets the clock and orders the window back only if it was asleep.

The store needs a `rest_` member, built in `start` right after the session host. Its quiet predicate is probably best as: mascot idle, no command capsule, no pending answer, no page loading, no speech, and the host window still holding the view. That last check needs a `holds` method on the hidden host window, and the fake window needs it too. The predicate reads `conversation_`, which is created later in `start`. That is fine only because the predicate runs after `start`. `wakeWebSession` should tolerate a null `rest_` in case it is called early. Reattaching the view should count as activity.

Tests should cover these cases:
- The rule, as a table of cases.
- Each desktop signal toggling the mascot off and back on, with the write count showing only real changes.
- Locked plus covered staying asleep after unlocking.
- The strict away threshold: 120 seconds is not yet away.
- A busy mascot staying awake while the user is away.
- The session resting only after a sustained quiet stretch, and `orderBack` happening only after a real rest.